Tests that replace the build hook on TestBuilder have to clear it by hand, with a call to set it to nothing. If a test returns early or an assertion fails first, the hook stays installed and leaks into later tests. Replacing the hook should undo itself when the test's scope ends, and put back whatever hook was there before.

Today TestBuilder::setBuildHook only swaps the function under hookMutex. BuildGate wraps it in a testsupport::ScopedOverride built from the setter, a lambda that calls enter(), and nullptr as the value to restore. Since there is no getter, the restore blindly writes nullptr, so a hook that was already installed would be dropped. The Road test calls setBuildHook(nullptr) by hand after an ASSERT_TRUE, and a failed assertion returns before that line runs. I'll replace the setter with setBuildHookForTesting. It swaps the hook with std::exchange under the mutex and returns a [[nodiscard]] rl::ScopedRestorer that puts the previous hook back, also under the lock. That matches the pattern other ForTesting setters follow, and the ScopedOverride header comment is being updated to point at it.

BuildGate then holds hook_ as an rl::ScopedRestorer and drops the ScopedOverride include. hook_ stays the last member, so it is built after the state enter() reads and is destroyed first. The Road test moves its hook into a block-scoped restorer so the hook is gone before its EXPECTs. Tests should check that a failed assertion inside that scope still clears the hook, and that nesting two restorers leaves the outer hook in place.